Thumbnail sampling of a folder merges each tile one at a time on the main thread whenever no background worker is running. On large documents that is slow and keeps the UI waiting. The tiles of a sampled row should be merged together on the work pool, with identical results.

In SampleThumbnail, for each tile row that is actually sampled, I loop over the needed columns. For each one I check LookupTile to see whether the tile already existed, call impl.FindTile(loc, true), and record newly made locates in `made` when there is a folder. With a folder that has no Worker and on the main thread, FindTile with compute probably ends up in MergedTileNow, one tile after another. That serial merge is the cost. The tiles in a row are independent, so I can gather the whole row's locates first and then call folder->MergedTilesNow(locs) once. It composes them through chunk::ParallelFor and gives the same contents as one MergedTileNow call per locate.

I only take the batched path when there is a folder, no worker and we are on the main thread. Otherwise I keep calling FindTile per locate, so the worker-driven path behaves as before. The `made` bookkeeping must still look up existence before anything is created. A test should check that the thumbnail pixels and the `made` list are unchanged between the batched and per-tile paths, including rows where some tiles already exist or have no cells.